Many catch sites in the form editor and the `lumora form` command catch every std::exception. That hides programming bugs as "ignored failures" or script errors. Handlers should catch only the failures they expect: script syntax errors, host errors, and forms errors. Any other exception should surface.

Today ParseFormScript throws a bare std::runtime_error, and RunForm catches std::exception around both parsing and RunSelect. A logic error such as std::out_of_range would therefore be reported as a usage complaint. The same broad catch is used in Guarded, IsInteractive, ShowWorkbookObject and the names lookups. I want parse failures to have their own type, so I am adding FormScriptError, derived from runtime_error, with the same "line N: ..." text. RunForm will catch exactly that. RunSelect's comment will say that it throws HostError, and its caller will catch HostError.

Platform call sites will narrow to excel::HostError. The script runner and Guarded still need a message for any platform failure. They will pick the text by exception type and fall back to PlatformErrorMessage. I also have to bound "#N" to at most 9 characters so that std::stoi cannot overflow and throw out_of_range. The test that throws "no display" must now throw a HostError.